Two separate cell-frame builders each compute the cell determinant, reject singular cells, and write out the same nine-term inverse by hand. They can drift apart in formula, tolerance or error message. Both should use one shared source for the singularity check and the inverse.

Today each `cell_frame` calls `cell_determinant`, tests `cell_is_singular`, and throws `std::invalid_argument("cell matrix is singular")` itself. Each then spells out the adjugate-over-determinant formula. One writes it into a flat `inv[9]`, the other into a 3×3 `inv[r][k]` with the same row-major layout. The duplication is the problem. A fix to one copy, a changed message, or a transposed index in one builder would go unnoticed until the fractional coordinates disagree. So I am adding two helpers next to `cell_determinant` in this file. `nonsingular_cell_determinant` raises through `fail` with the existing message text. `cell_inverse` fills a row-major `double (&)[9]`.

I keep `cell_inverse` flat and take `det` as a parameter instead of recomputing it. That way the 2D-array caller copies into its own layout, and both callers still get `det` for things like `f.volume`. Whether `fail` raises the same exception type as the old direct throw still needs a check. The header comment must state the convention f_j = Σ r_i inv[3i+j]. Tests should pin the singular-cell message and check that inverse·cell gives identity for a skewed cell in both builders.